The settings dialog is sized and its fonts are picked once, at startup, for the screen's scale. If the user drags it onto a monitor with a different scale, or changes a monitor's scaling while it is open, nothing is redone. The window, its controls and its text keep the old pixel sizes, so they come out too small or too large and may look blurry or cramped. The dialog should lay itself out again whenever its monitor's scale changes. It should take the position Windows suggests, with the client size, control positions and fonts right for the new DPI.

Today OnInit calls GetScreenDpi once. It turns the x and y values into twips-per-pixel factors and builds font_ and boldFont_ from the vertical DPI. It then hands the factors to CreateControls, which does two jobs in one pass: it creates each control at its pixel rectangle and sets its font. The window's outer size comes from the same factors, and the window is centred on the primary screen. Nothing handles WM_DPICHANGED, so once the window is open its geometry is fixed to the scale seen at startup.

The cause is that creation and placement are tangled together. I can't re-run CreateControls on a scale change, because that would make a second set of windows, tooltips and child IDs. So I split it. CreateControls keeps only the one-time work: classes, styles, captions, length limits, tooltips, tab order and the default button, with every control created at zero size. A new LayOutControls(dpi) does the scale-dependent work. It rebuilds both fonts for the given DPI, moves each control to its rectangle using GetDlgItem with the layout id, sets the right font with redraw on, and returns the client size in pixels. OnInit calls the two in turn, and the startup path reuses the returned size for its centring.

For the DPI itself I'll use the window's own DPI rather than the screen DPI, through WindowDpi(hwnd_), which probably wraps GetDpiForWindow. That gives the right scale for the monitor the dialog actually opens on. It also means one value for both axes. WM_DPICHANGED only carries one meaningful number, so I pass the same factor as tppX and tppY, and I take the DPI from HIWORD(wParam). The other way would be to keep per-axis factors from GetScreenDpi, but that keeps the system-wide value, which is exactly what goes stale.

On WM_DPICHANGED, OnDpiChanged lays the controls out again, grows the client size into an outer rect with AdjustWindowRectEx using the same kWindowStyle and kWindowExStyle, and moves the window. It goes to the top-left corner of the suggested rect but at my own computed size. I don't take the suggested size directly, because the layout's twips-to-pixels rounding would not line up with it exactly. OnMessage needs its lParam named now so it can read the RECT. Replacing font_ and boldFont_ while the controls still point at the old handles is fine only if the owning wrapper frees the old font after the controls have moved to the new one. Since the fonts are reassigned, dropping the old objects, before the loop sends WM_SETFONT, I should check that the handle type actually frees them when reassigned. Otherwise the old fonts leak. For per-monitor messages to arrive at all, the process must be per-monitor DPI aware; that probably lives in the manifest and needs a look.

A test should send WM_DPICHANGED with several DPIs, say 192, then 120, then back to 96, along with a made-up suggested rect. After each, it should check four things: the client size equals TwipsToPixels of kClientWidth and kClientHeight at 1440 divided by the DPI; the window's top-left is the suggested one; a control such as Ok sits at its ToPixels left, top and width in client coordinates; and the font that control reports has lfHeight equal to the negative of 8.25 times the DPI over 72, rounded. Going up and back down in scale shows the layout is recomputed each time and isn't piling up on the previous one.